Several solver test files each carry their own copy of the same grid-building code: the shifted-row complete grid for any box shape, the variant with the first rows emptied, and the cyclic grid that is valid by rows and columns but not by boxes. The copies are identical today, but nothing keeps them that way. I want one shared definition, living beside the random grid maker the tests already use, so every test builds the same grids. The "nothing given" case should also join the table of too-empty cases instead of standing as a separate test.

Right now this file defines its own `Pattern(g)`, which fills the shifted-row grid `(row % BoxRows * BoxCols + row / BoxRows + col) % GridSize + 1`. Its `OpenRows(g, open)` turns that grid into texts with `ValuesToStrings` and then clears the first `open` rows. `RepeatedValueInABoxIsNoSolution` builds its cyclic grid `(row + col) % n + 1` inline. The examples file has the same formula under the name `PatternGrid`, and `RandomStateMaker::CompleteGrid` computes it a third time before permuting symbols, rows and columns. Three copies of one formula is the real problem. A fix to one would quietly leave the others behind.

`RandomStateMaker` is the obvious home because `CompleteGrid` is literally "the pattern, shuffled". I'll give it static functions taking box columns and box rows (and `n` for the cyclic grid), so tests can call them without a `TSuDoKuGrid` or a seed. `CompleteGrid` can then index into the shared pattern instead of repeating the arithmetic. I'm keeping a thin local `OpenRows(g, open)` wrapper here because many call sites pass a grid, and changing each call site would be noise.

The shared open-rows builder writes given cells with `std::to_string` rather than going through `ValuesToStrings`. That can differ from the current texts in two ways. Cells outside the grid are left empty. Large shapes might format differently if `ValuesToStrings` uses something other than decimal for values above 9. That needs a look against `ValuesToStrings` and the solver's parsing, especially for the 16×16 too-empty case. I expect decimal to be accepted, but the table of too-empty cases will tell me.

In `AThrowingHookLeavesTheSolverUsable` I compare against the pattern by explicit shape, (4, 4). The grid in that test is probably 4×4 boxes, which I should confirm, since a mismatch would make the expectation wrong rather than fail loudly. `FullValuesOnEntryNeedNoPass` likewise uses (3, 2), matching `TSuDoKuGrid g(3, 2)`.

The separate `EmptyGridIsTooEmpty` test in the examples file goes away. Its meaning moves into `TooEmptyLeavesValuesAndTextsAlone` as a 3×3 case with all 9 rows open. The check for that table row differs from the others. With `openRows` equal to 9, `CellIndex(1, openRows + 1)` would point at row 10, outside a 9×9 grid. So I clamp the row with `std::min(c.openRows + 1, g.GridSize)`. With every row open, row 9 is still an emptied cell and must stay 0. I also check `SolutionList()` equals just `"Solutions=0"` rather than only `Solutions()` being 0. That keeps what the old standalone test pinned down and is stricter for the other too-empty rows. The existing `s == before` comparison covers the old "no pass ran" empty-count check.

The tests should pin down several things. The shared pattern still produces a grid the solver accepts as its own unique solution. The cyclic grid still passes `SumsOK` yet has no solution. Every too-empty row, including the fully empty one, leaves values, texts and the out-of-grid cell at (16, 16) untouched. Since `CompleteGrid` now goes through the shared pattern, its generator tests should keep producing the same sound grids for the same seeds; the arithmetic is unchanged, so they should.